When Qt destroys and recreates a board view's native window, the view stops showing the board correctly. Its direct X11 drawing path still targets the old window, which is gone. After the window is remade, the board should show exactly as before. It should still go through the fast direct path when the screen scale allows it, so the view does not silently lose its picture or its speed.

Today showEvent opens the X11 presenter once, guarded by presenterTried, and sets WA_PaintOnScreen and WA_NoSystemBackground. paintEvent drops the presenter only when devicePixelRatioF() is not 1.0. Nothing notices when Qt gives the widget a new winId. The presenter keeps putting images on a window that no longer exists, and the new window probably shows nothing useful. showEvent won't retry, so the new window never gets a presenter. I'll have the presenter report the window it was opened for. Then paintEvent can compare that with winId() and rebuild when they differ. I'll put opening and dropping into one helper, PresentDirectly(bool), which sets both attributes to match whether a presenter exists. That fixes the old path that cleared only WA_PaintOnScreen and left WA_NoSystemBackground on. The scale case then becomes a request with wanted set to false.

Destroying a presenter late, after the application is gone, must not touch a connection that went away with it. The destructor returns early when qGuiApp is null. The non-X11 build needs a Window() stub. The test should destroy and create the native window, show the view again, and check three things: the winId changed, the settled picture matches the expected one, and the view still presents directly.